The serial port driver now starts on every port, and a separate hand-off layer decides which I/O window each port's driver is given. Nothing yet shows what happens when that hand-off is configured wrongly. I want a scenario test that sets hand-off values for two ports and checks the report. One port should end up with no UART and fail to start. The other should start on its neighbour's window and send its bytes through its neighbour's UART. Otherwise a wrong hand-off could go unnoticed.

In the default machine every port now has a three-driver stack: zarkcard, then the KALVOR1110 FDO, then PortHandOff. Each port starts, and the Ports class installer names the card's ports from COM3 upward in order. The existing scenario tests cover the good path: echoed bytes, names that survive a reboot, and a disabled port that leaves its siblings alone. None of them covers a misconfigured hand-off, which is what PortHandOff's Parameters key controls. The symptom would be confusing: a port that opens fine but talks to the wrong hardware.

I'll add one test. It plugs loopback devices into the third and fourth positions, sets REG_DWORD values for *KVRCOM02 and *KVRCOM03 under the PortHandOff Parameters key, and at 100 ms writes "astray" to COM5. It pins down the following. The first port is still started. The second is in "problem" and has a null com_name, because a port that never started gets no link. The third is started as COM5, the same name it has in the default machine. COM5 opens with status 0x00000000 in the action after boot. On the card's UART list, the third UART transmits nothing, while the fourth transmits at least six bytes, which is the length of "astray".

I use a lower bound on the fourth UART, not an exact count, because the driver may touch the UART beyond the payload. The card bring-up test already allows for this by loosening its port-read count. I check the UART counters, not what was read back, because the point is which physical UART carried the bytes, and the report's uarts array records exactly that. The exact meaning of the hand-off values comes from PortHandOff, so it probably needs a look there to confirm these two values give this outcome.